When a box fails, the fault-table tests only check one failure cause kept for the whole run: its system message must equal the first failure text, and its kind must not be "none". That run-level failure is going away. Each box now gets its own outcome instead: a result, a failure kind, a status text, a phase and a reason. The tests should check that outcome for every fault row. A row should say which failure kinds it may end with. The test should also check that the outcome agrees with the failure event and with how the loop ended. A lost port's reason must give the system's own words.

Today `ExpectRowEnding` finds the first failure event. When the loop ended `kFailed` or `kPortLost`, it compares `result.failure.systemMessage` with that event's text and expects `result.failure.kind` not to be `FailureKind::kNone`. That single run-level record is being replaced by an outcome per box, which the observer and the station report. So the check has nothing left to read, and it never said anything about *why* a box failed. A row ten NAKs deep and a row whose descriptor CRC is wrong ten times both pass the same way. I want each row to name the failure kinds it may legitimately end with, and the test to hold the box's outcome to that list.

I add a list of allowed kinds to `FaultRow`. `Fails` takes it as a required argument. `Waits` takes it as optional and always appends `kStopped`, because a wait row ends only when the test stops it. Depending on timing, the box is either failed already with something like `kNoAnswer` or cut short by the stop. A list fits this better than a single expected kind, because of exactly that race. `Ok` and `NothingLost` rows leave the list empty, since a success must carry `kNone`. For the generated step rows, a box that vanishes takes its port with it, so the allowed kind is `kPortLost`. A box that falls silent leaves the PC's waits to run out, so the allowed kind is `kNoAnswer`. I assign the named rows their kinds:
- repeated NAKs give `kTooManyResends`;
- ten lost descriptor ACKs give `kNoAnswer`;
- bad CRCs and a resent acked frame give `kDamagedData`;
- a damaged start command or verdict on upload gives `kNoAnswer`;
- erase, program and identity refusals each give their own kind.

I put the new checks in a separate `ExpectRowOutcome`, called first from `ExpectRowEnding`. A row runs one box, so it must produce exactly one outcome. Its box number must be 1, and the station's `LastOutcome` must report the same kind as the observer's copy. If the box finished (`boxesDone == 1`), the result is `kSuccess` and the kind is `kNone`. Otherwise:
- The kind must be in the row's list. The failure message prints the kind name and `OutcomeReason`. `BoxFailureKindName` may return null, so I guard for that.
- The outcome reads `kStopped` exactly when the loop ended `kStopped`.
- When the outcome is a failure and a failure event exists, the outcome's status text and kind must match that first failure event. The old check tied the run failure to the first event, and this keeps that link.
- For `kPortLost`, the reason must begin with "the port went away: ". That prefix means the system's loss words were appended, which is what the driver's loss handling is meant to do. The loop must also have ended `kPortLost`, with `lostUnderBox` set.

Inside `ExpectRowEnding`, where the last failure event carries the last status text, I replace the removed run-failure block with one check: that event's `failureKind` is not `kNone`. Events now carry a kind, and a failure event without one would be a driver bug.

Edge cases I watch:
- A stopped box must not be compared with failure events, since a stop fails nothing. That is why the event comparison is gated on `BoxResult::kFailure`.
- A failure that produced no failure event should not crash the lookup. That is why it is also gated on the event being found.
- A port lost while no box is attached produces no outcome at all. No fault row can reach that state, because every row has a box attached. The station test covers it separately.

Other places that read `result.failure`, such as the stalled-box download test and the station stop test, need to move to outcomes too. Their assertions on the stall reason, the stopped phase and the stop's reason text should be kept as they are now being written.